The partition score in `Module1::scorepartition` can add relationship values for department numbers that fit the table's fixed capacity but are not part of the loaded problem. Only departments that actually belong to the current problem should count, so the score reflects the real layout.

For each story, `scorepartition` walks every pair of members in `storymembers[s]` and adds `relvalue[da][db]` when both ids pass the local `isdept` check. That check only tests `1 <= d <= maxdept`, a compile-time capacity, not the number of departments in the current problem. Ids above the problem's real count but within `maxdept` still pass. Their `relvalue` entries are probably left over or never set for this problem, so they distort the score. The project's `inproblem` predicate probably validates against the loaded problem, so I'll use it for both ids. That keeps one definition of "valid department" instead of a second, looser one. Once the call is switched, `isdept` has no callers, so I'll remove it from the anonymous namespace.

Zero and negative ids should still be rejected, and I need to confirm that `inproblem` does reject them. `membersof` still clamps `storycount` to `maxdept`, so the loop bounds stay as they are. A test should set up a problem with fewer departments than `maxdept` and put an id above the problem's count into a story's members. It should give that pair a nonzero `relvalue` and check that the partition score leaves it out, while valid pairs still add up as before.